The windows in the chart part of the program are found by opaque object-name strings like "TForm20" or "TForm28". The same strings are typed by hand in several places: where a window is built, where a toolbar button or "?" mark asks for it, and in the help table. Nothing ties the two ends together, so a typo or a renumbering silently leaves a button that opens nothing. I want each window name defined once under a meaningful name and referenced from everywhere. Behaviour must stay exactly as it is: same windows, same object names, same button-to-window pairings.

Right now the economic chart window passes raw literals everywhere. Its own constructor hands "TForm20" to VelmaroWindow. The three input rows carry "TForm29", "TForm30" and "TForm31" in the `window` field of the `Input` struct. The toolbar buttons carry "TForm23", "TForm25", "TForm21", "TForm32", "TForm31" and "TForm24". The two axis marks and the margin mark emit windowRequested with "TForm26", "TForm27" and "TForm28". The window set that creates these windows spells the same strings again, and so does the help entry table. These strings are the only link between requester and target. If they drift apart, the request probably just finds no window, and nothing fails at build time.

The fix is a shared header in ui/common that gives each name a descriptive constant. GrainPriceHelp, MarginAxisHelp, EconomicPrint and SoilNitrogen are examples. Every site then uses the constant instead of a literal. I'm keeping the stored values exactly as they are. Only the spelling at the use sites changes, so object names and lookups behave as before.

The use sites need two forms. The `Input` struct and ToolButtonGrid::Button take a `const char*`, so there I pass `.data()` on the constant. The VelmaroWindow constructor and windowRequested take a QString, so there I wrap the constant in `QString(...)`. That suggests string_view-style constants. I could instead change the struct fields and the Button type to QString, or replace the names with an enum. Either would spread into ToolButtonGrid, the help table's designated initialisers and the window set's `help` and `presenter` helpers, and that is more than this cleanup should touch. Using `.data()` is only sound if every constant is built from a string literal, so it is null-terminated. I'll check the header keeps it that way.

Some pairings look odd but must survive as they are. "Ndisp de referencia" (ToolButton11) opens the soil nitrogen window, not a help page. "Uso del gráfico" (ToolButton5) opens the same window as the third input's help, ReferenceNHelp. I'm not changing what opens where here. Naming the constants by the window's role, not by the button, makes these pairings visible without altering them. In the help table, the `.textFile` fields stay "TForm15", "TForm16" and so on. Those name text resources, not windows, so they are a separate thing and I leave them literal.

Several other files need the same treatment so each name has a single definition. The yield chart window uses its own constructor name, toolbar and axis marks, and it links to EconomicChart. The window set uses the print dialogs, the `help({...})` batches, the Victoria map, and the credits and help-print presenters. The help entry table's `objectName` fields also change. Any window that is not converted keeps its literal and is not protected by the shared constant, so I should grep for remaining "TForm" literals used as object names.

A test should check that for every constant there is exactly one window in the window set with that object name. It should also check that each toolbar button, input row and help mark on both charts requests a name that resolves to an existing window. A check that the constants keep their current string values would catch an accidental renumbering that breaks anything relying on the old object names.